The status chips on the title bar draw each tone in fixed colours that were picked for the dark theme. On the light bar their text and dots are too faint to read. Chips of every tone should meet the accessibility contrast minimums in both themes, while keeping their look on the dark bar.

Today StatusChip::paintEvent takes its colours straight from status_chips::colorsOf, passing only the theme's muted and hover colours. The tone colours are fixed values chosen against the dark bar, so on the light page background the text and dot can fall under 4.5:1 and 3:1. The theme helpers are about to get readableOn and tintedText, so I am putting a free function, status_strip::chipColors(tone, theme), into this header. It takes the ThemeData, forward-declared here, and paintEvent calls it with theme::current(). Because it is a free function, a test can pass in either theme and check the result without painting.

The text is not measured against the bar alone. It stands on the chip's own translucent fill, alpha 20, so tintedText derives it against that fill. If the text changes, the border (alpha 64) and the fill are rebuilt from the derived text so the chip stays one hue. The dot only needs kLargeContrast against the bar. The muted tone already uses theme colours, so it returns unchanged. Where a fixed colour already reads, on the dark bar, it should come back as it is. Tests should pin that, along with the ratios on the light bar: 4.5:1 for text on its fill and 3:1 for the dot.